Today a conversion turns every character that Windows-1251 lacks into '?', and every ill-formed UTF-8 sequence too, and says nothing about it. The user gets a file with question marks and no warning. After a conversion the tool should report how many characters were replaced, so the user knows the output has lost text.

The decoders declared in this header count nothing. DecodeUtf8InPlace returns void. DecodeUtf16Text returns only the text. So the caller that fills the buffer cannot tell how many '?' came from substitution. A later scan for '?' would not work, because a genuine '?' in the source would be counted too. The count has to come from the decoders themselves, at the moment they write the substitute byte. I make DecodeUtf8InPlace return the count, which fits the in-place style. I add an overload of DecodeUtf16Text that fills a std::size_t out-parameter and keep the existing signature for its other callers.

The counting has to leave out a real '?' in the input. In UTF-16 that means a unit that maps to the substitute but is itself '?'. The trailing half unit of a little-endian file needs the same care. In UTF-8, the fast block path must account for question marks already present in the block. Tests should pin the count for lone surrogates, characters beyond U+FFFF, each maximal ill-formed subpart, and literal '?' in the input. A reference count in the test helpers would let these be compared directly.